Several dialogs build kit widgets by hand-packing constructor arguments: their own arguments, then parent, expand, fill, padding up to the placement block, then width and height. Each file keeps its own slightly different padding helper, and one slip in a count silently puts a value in the wrong slot. The printer dialog should build its widgets the same shared way as the rest of the shell, with no private copies left.

Today this file has two private helpers. newKit sends "New" to the named class and returns the object, or null if the result is not one. placed appends parent, expand and fill to the caller's own arguments, resizes by kit::obj::kPlacementArgs minus 3, then pushes width and height, each left nil unless positive. placed never trims or pads the own arguments to the class's real count, so it depends on every caller passing exactly the right number. The keypad and entry files carry their own variants of this, and the shell kitNew is another. The registry is gaining newWithTail, which reads the class's own argument count and raises error 3012 when too many are given. The keypad and entry files move to kit::obj::newPlaced from kit/placed.h. The placed-based calls in this file probably move to that shared path too.

newBoundEntry is different. It fills a fixed 31-slot vector with width at 26, height at 27 and the value at 30, so placement padding does not fit it. Once the other calls move, newKit probably has no caller but this one. I would inline its send and keep the null-on-non-object check rather than keep a one-use helper. A test should check that the bound entry still gets its size and value, and that the dialog's placed widgets keep the same parents, expand/fill flags and size requests.